The QtDelayer tests carry more machinery than they need. Every test repeats the same start-a-clock, call Delay, read-elapsed-milliseconds steps. The "nothing to wait for" cases are a parameterized suite with a row struct, a custom printer and a name generator, which is heavy for four input values. Interrupt is covered by two tests where one that nests waits covers both. I want the suite shorter and easier to read while checking the same behaviour: no-wait inputs return at once without processing events, full waits take their time, and one Interrupt ends every wait under way.

Right now each timing test builds its own QElapsedTimer, starts it, calls delayer.Delay with some seconds value and then passes the clock to MsSince. That sequence shows up in the no-wait case, in ProcessesPendingEventsAndWaitsItsFullTime, in both Interrupt tests and in InterruptWithNoWaitUnderWayLeavesTheNextWaitWhole. The repeated lines hide what each test is checking. I'll pull them into one helper that takes the delayer and a seconds value and returns the milliseconds the call took. MsSince stays, and the nanoseconds-per-millisecond constant moves inside it because nothing else uses it.

The no-wait cases are a TEST_P over a NoWaitRow struct. That needs a PrintTo overload, an INSTANTIATE_TEST_SUITE_P with a lambda to name the rows, and the <ostream> and <string> includes. For four inputs (0.0, -1.0, quiet NaN, 1e-50) that is a lot of code. A plain TEST that loops over those values does the same checks with much less. The cost is that a failure no longer carries a named test instance. I can fix that by streaming the seconds value into each EXPECT, so the failure message still says which input broke. NaN prints as nan, which is enough to identify it. The note that 1e-50 is too small for single precision and rounds the end time to zero goes next to the list, since that is the one value whose reason isn't obvious.

The loop changes one thing I need to handle. Each parameterized instance got its own receiver, its own processed counter and its own queued event. In the loop those must be fresh on every pass, or an event left from one input could be counted under the next. So processed gets declared inside the loop body, and the receiver keeps its own inner block. When the block ends, the receiver is destroyed and takes its unprocessed queued call with it. Only after that do I check that processed is zero. One QtDelayer serves all four inputs. That should be fine because no-wait calls are not meant to change its state, and if they ever did, the loop would catch it.

For Interrupt, InterruptEndsALongWaitPromptly is a strict subset of InterruptEndsNestedWaitsTogether. In the nested test the outer ten-second wait is the one that gets interrupted, and the test also checks the inner wait. I'll merge them into a single test. Its name will say that every long wait under way ends promptly, and a comment will explain that waits nest when an event handled during one wait starts another. With the helper, the inner and outer waits each measure their own duration. Before, both times were measured from one clock that started before the outer wait. The inner figure now leaves out the roughly 10 ms before the inner wait began, which makes the PromptlyMs bound slightly looser, not tighter. The ASSERT that the inner wait actually started still comes first, using the -1 sentinel. Without it, a wait that never ran would pass the less-than check trivially.

The modal-window test keeps its own clock because it measures the return time against a close deadline, which the helper doesn't fit. The other tests stay the same apart from using the helper. The thresholds AtOnceMs, PromptlyMs and the 50 ms lower bounds do not change.

What the tests have to pin down is unchanged. Each no-wait input returns under AtOnceMs and processes no pending events. A 0.05 s wait processes the queued event and takes at least 50 ms but less than PromptlyMs. One Interrupt ends both nested ten-second waits well inside PromptlyMs. An Interrupt issued while no wait is under way does not shorten the next wait.